Several test files each carry their own small helper for reading a whole file as raw bytes, and some also carry one for writing raw bytes back. There are at least five copies under different names: readFile, writeFile, userDefaultsTestReadFile, secretStoreTestReadFile and read_file. They are nearly identical but not quite; one reads through a stringstream instead of stream iterators. The tests should share a single read helper and a single write helper from the test support code, so the byte handling stays consistent everywhere. It also means a fix in one place reaches every test.

In the damaged-store test file, readFile opens the path in binary mode and builds a string from istreambuf_iterators. writeFile opens an ofstream with binary and trunc flags and streams the string into it. The UserDefaults tests have the same pair, with the reader named userDefaultsTestReadFile. The secret store test has another reader under a prefixed name, and the CommonFunc settings test has a plain readFile. The session log test's read_file instead copies rdbuf into an ostringstream. The prefixed names look like a workaround to keep the duplicates from colliding, though I'm not certain why they were needed.

Nothing is actually broken. The cost is that the copies can drift apart. These tests depend heavily on exact byte equality: a kept corrupt copy must match "exactly as it was found," and a set-aside defaults file must still hold the damaged bytes. If one copy ever lost binary mode, or started stopping on an embedded NUL, the tests would be comparing different things. I want one definition of "read all bytes" and one of "write these bytes, truncating," in a support header next to TestSandbox.h, inside a netphone::test namespace. Each file would pull the helpers in with using-declarations. I'm naming them readFileBytes and writeFileBytes so they can't clash with any file-local readFile still left in an unnamespaced scope, and so the intent is clear at the call site.

A gtest fixture base class or a TestSandbox member would be the other obvious home, but that ties plain file I/O to the sandbox. The CommonFunc helper everythingButSecrets walks arbitrary files under the sandbox root and needs only a free function anyway. The shared versions have to keep exactly what the locals did. Reading must be binary, return an empty string when the file cannot be opened (the locals did this quietly), and preserve NULs and high bytes as well as the 0x5a page fill. Writing must truncate, because the damage tests write a shorter or equal buffer over an existing SQLite file. The test that writes 2 * kPage of 'z' over a store also relies on truncation dropping any longer tail. Moving from the ostringstream reader to the iterator reader in the session log test should not change the result for a readable file. For a missing file the two may differ slightly, so I should check that no assertion there depends on that case.

Beyond the new header and the five test files, the test build probably needs a look in case the support directory's headers are listed explicitly. Since the helpers are inline in a header, no new translation unit should be needed. Once the locals are gone, the fstream and iterator includes may be unused in some files; the session log test still includes fstream and sstream, and I'll leave them unless they are clearly dead.

I don't need a dedicated test for the helpers. The existing assertions exercise them directly: exact byte equality of kept copies, substring searches for secrets, and the session log's exact contents including trailing newlines. If those all pass unchanged, the shared helpers behave like the old ones.